The benchmarks' CPU-time counters are wrong for PDF output. Each measured span takes CPU time from the calling thread alone, on the assumption that every side is single-threaded. PDF's text layout starts threads of its own, so their work never reaches the PDF cpu_ms figures or the cpu_ratio and cpu_min_ratio ratios. PDF therefore looks cheaper than it is. The CPU counters exist so comparisons stay stable on a loaded shared machine, so a figure that silently leaves out work defeats them. PDF measurements need to count all the CPU the work uses, and HTML and XLSX should stay as they are.

Today the shared benchmark header has a Stopwatch that records the wall clock and ThreadCpuSeconds() at construction. ThreadCpuSeconds() reads CLOCK_THREAD_CPUTIME_ID, and Elapsed() returns a Span of both differences. The Span comment explains why: the wall clock picks up whatever else the shared machine runs, while the thread's CPU time counts only this thread, and the sides are single-threaded. That claim holds for the book's SQLite, which starts no worker thread. It does not hold for PDF, whose text layout starts threads of its own. Any CPU those threads burn is invisible to a thread clock, so the PDF cpu figures undercount and any ratio built on them is skewed.

The obvious fix is to switch everything to CLOCK_PROCESS_CPUTIME_ID, but I don't want that. The process clock also counts any other thread alive in the benchmark process during the span, including whatever the harness itself might run. The thread clock is the tighter measure wherever it is actually correct. The other extreme, a separate PDF-only stopwatch type, would duplicate the class and the Span plumbing for a one-argument difference. So I'll have the stopwatch take a clockid_t, with CLOCK_THREAD_CPUTIME_ID as the default. I'll also turn ThreadCpuSeconds into a CpuSeconds(clockid_t) helper that reads whichever clock it is given. The clock is stored in a member declared before wall_ and cpu_, so the initializer list reads it after it is set. Keeping the argument defaulted means existing call sites that construct a Stopwatch with no arguments keep the thread clock. The constructor is explicit, because a one-argument constructor taking an integer-like clockid_t shouldn't convert implicitly.

The choice of clock lives at each call site, because only the caller knows what it draws. In the reports Draw path the test is drawn == Drawn::kPdf. In the Print path of the book benchmark I only have the extension string, so I compare a std::string_view of it against "pdf", and that file needs <string_view>. Both sites get a short comment saying why PDF uses the process clock. Any other Stopwatch users in the project probably want the default, but they still need a look to confirm none of them drive PDF.

The comments need to match. The Span comment now says the CPU time is the calling thread's except where a Stopwatch is made on the process's clock, which is PDF. It also records the evidence for the single-threaded claim about HTML and XLSX: strace -f sees no thread started. The Totals, ReportRatios and ReportRatio comments currently say "the thread's CPU time". They become plain "CPU time", since which clock is used now varies by side.

One edge case is mixing clocks inside a single comparison. If one side of a ratio is measured on the process clock and the other on the thread clock, the cpu_ratio compares unlike things. As far as I can tell the PDF choice is made per output format, so both sides of a PDF comparison go through the same choice. That is worth checking wherever raw and system sides are paired. Another case: the process clock will also pick up any stray threads that happen to be alive from earlier work in the process. That is a small overcount I accept in exchange for not missing the layout threads.

A test should pin down that for a PDF draw the cpu span reflects the layout's worker threads. A simple check is that it can exceed the thread-only figure on a multi-core machine. It should also confirm that a default-constructed Stopwatch still reports the thread's CPU time.